The main window class has grown to hold the whole "Reducir" run. It owns the reduction dialog and the crystalliser. It has the progress panel with its "F7 - Cancelar" label, the five-second attempt timer and its counter, and the code that starts a run, shows its progress and offers the best attempt when brute force misses its target. It also pulls in every reduction algorithm header. I want that run to live in its own unit, which the window builds and can hand out, so the window only lends it what it needs. What the user sees, and what the tests check, must not change.

Today TFprincipal holds m_dialog, m_crystalliser and m_reductionPanel. It also holds Label24, which keeps its space while hidden so the layout does not move, and Timer1, created in the constructor with a 5000 ms interval and wired to Timer1Timer, which advances AttemptCounter by 5. It has the private runReduction, showReductionProgress and offerBestReduction, and forward declarations of BruteForceOutcome and BruteForceProgress that exist only for those functions. Its source includes Annealing, BruteForce, OptimalCover, Progressive and ReductionRun, plus chrono and mutex. None of this is about the window. It is one feature spread across a very large class.

I will move all of it into a runner object that buildReduction creates in the spot where buildReductionProgress sat, below the forecast. The obvious shortcut is to give the runner a TFprincipal pointer, or make it a friend. That would keep the coupling and only move the text. Instead I want it to receive a narrow description of what a run borrows from the window. That is the window itself, the CancelRequested flag, the progress bar PB and the status bar. It also needs callbacks to ask whether the window is busy or closing, to set it busy, and to hand back the QFuture so m_work still tracks the running work. I will build that once in a runHost() helper, so other runs on the column store can reuse it later. The run-specific links sit on top of it. These are the store, a way to collect conditions that runs m_tabs->collect() and resets AnalysisRequested, a callback that updates the conditioned line in the counter panel, and one that shows the reduced viewer.

CancelRequested stays on the window. F7 is caught anywhere in the window through the application event filter, and long searches other than the reduction also poll it. So the runner only gets a pointer to the atomic. The busy and closing state also stay with the window. The runner has to respect a run that is already busy and a window that is closing, and must not start or report into a window that is going away. I need to check that the callbacks keep the same order of checks that runReduction had.

Other code still calls the public setReductionDialog, reductionDialog, setCrystalliser and crystalliser. I keep them with the same names, but move them out of line. The header then only forward-declares the runner and RunHost, and their bodies forward to the runner. A new reduction() accessor exposes the runner for callers and tests that need the run itself. The connection of the panel's statusShown signal to reductionStatusShown has to survive in some form. Any code that touched AttemptCounter, Timer1Timer or Label24 directly on the window needs a look, probably only tests.

One subtle point is the timer. The existing test finds a QTimer named "Timer1" as a child of the main window. So the runner has to sit in the window's object tree and keep that object name. It must also still update Edit1 on each tick, so the runner needs a way to reach that field, or the window has to lend it.

The test should keep pinning the timer's interval of 5000 and that it is inactive at rest. It should call Timer1Timer twice through reduction(), and check that AttemptCounter reads 10 and Edit1 shows "10". Beyond that, the existing reduction tests should pass unchanged through the moved dialog and crystalliser accessors.